Weapon items (kind 11) and bonus items (kind 12) are in the enemy kind table, but they have no start or step behaviour. They appear and do nothing of their own, so the items do not act as pickups should. Give both item kinds their behaviour so they work in play like the other scripted kinds, such as the carrier.

The enemy kind table describes each kind with stats, a pattern, a timer setting and two optional hooks: one called when the enemy starts and one called each step. The carrier (kind 9) fills both hooks with StartCarrier and StepCarrier. The weapon item and bonus item rows leave both hooks as nullptr, so nothing drives those objects beyond the shared handling of the list. The drawing side already treats a weapon item specially: its two halves orbit the centre on an ellipse using item.Rotation, and that draw code now takes the enemy as const. So the rotation has to be advanced by the item's own step logic, not by the draw call. That is the missing piece.

I am putting the item behaviour in its own module, exposed through a new game/tz_items.h header. Each item kind gets its own start and step function, and I wire them into rows 11 and 12. I leave every other column of those rows unchanged. Keeping the items separate from the enemy file matches how the shots split their per-kind flight into small functions. What still needs a look is how pickup is decided: whether collision with the ship is handled in the step functions or elsewhere. A test should check three things: spawning each item kind calls its start hook, each tick advances it, and a weapon item's Rotation changes over time while drawing leaves it untouched.